When a DAGTracker method is given an argument that is not an integer, the resulting TypeError does not say which argument was wrong. This happens in create_source_node's provenance, log_unary's input_node and result_prov, log_binary's left_node, right_node and result_prov, log_merge and log_aggregate's result_prov, and record_row_value's row_index and fingerprint. The error should name the offending parameter, so callers can find their mistake without reading the native source. Separately, log_unary and log_binary repeat the same node-building steps almost line for line, and node types are chosen by bare numbers. This should be easier to read and maintain, with no change in behaviour.

Right now every integer argument in this file goes through `glue::to_int(obj)` with no context. When conversion fails, the caller gets a generic TypeError and has no way to tell whether `left_node`, `right_node` or `result_prov` was the bad value. The glue helper is probably getting a second parameter for the argument's name, and the other files are already calling `to_int64(..., "itemsize")`, `"start"` and `"step"`. So I will pass the parameter name at each call site here: provenance, input_node, result_prov, left_node, right_node, row_index and fingerprint. Each name matches the one in that function's `glue::Signature`, so the message lines up with the keyword the user would type.

While I'm in these functions, log_unary and log_binary have the same body. Each opens a TrackerView, fills a NodeSpec, and then tries to pack its input ids into the C array `s.in` through `lazy_id`. If every id fits, it sets `n_lazy`. Otherwise it builds a PyList holding new references and points `s.inputs` at it. It then sets provenance and metadata and calls create_node. The only differences are the number of inputs and the node-type index, `S.nt[3]` for unary and `S.nt[4]` for binary. I'll pull this into one helper that takes a NodeKind and an initializer_list of id objects. I'll also split the "fit or fall back to a list" step into its own function. That function returns the list as an nb::object so the caller keeps it alive until create_node has run. Otherwise `s.inputs` would dangle.

One subtlety is the order of evaluation. The old binary code used `&&`, so it stopped as soon as the left id failed to fit. In my loop I keep `fits = fits && lazy_id(...)`, which also stops calling lazy_id after the first failure, and `k` stops advancing with it, since `k++` sits inside the skipped call. The result is the same: on failure `n_lazy` is never set and the list path is taken, so any partially filled `s.in` entries are ignored. I want to confirm that NodeSpec defaults `n_lazy` to 0 and `inputs` to null, because the helper relies on that. I also build the list with `Py_NewRef`, matching the old `inc_ref`, since PyList_SET_ITEM steals the reference.

The bare indices `S.nt[1]`, `[3]`, `[4]`, `[5]` and `[6]` become `SOURCE`, `UNARY`, `BINARY`, `AGGREGATE` and `MERGE`. Module init now builds NodeType from `NODE_KIND_NAMES`, starting at `(int) SOURCE`. If that enum keeps SOURCE at 1 in the old order (SOURCE, CONSTANT, UNARY, BINARY, AGGREGATE, MERGE, ...), these names map to the same slots as before. That is worth checking against the enum definition, because getting one wrong would silently mislabel nodes.

I won't merge log_merge or log_aggregate into the helper. Merge builds an operation string and its own inputs list from two node lists, and aggregate passes the caller's list through unchanged. Neither uses the lazy C-id path, so forcing them in would complicate the helper for no gain.

Tests should check four things. First, each bad integer argument raises TypeError and the message contains that argument's name. Second, unary and binary nodes still get the UNARY and BINARY types, and their inputs come out the same whether the ids are small or too large for int64, which exercises both the lazy path and the list path. Third, a binary call whose left id is huge and whose right id is small still records both inputs in order. Fourth, the source, merge and aggregate node types are unchanged.